When a session is reopened, the preset manager assumes the current preset file on disk is exactly the one that was loaded or saved. A file replaced or rewritten while the session was closed goes unnoticed. The restored state should remember which file it came from.

Today `takeCurrentPreset` always calls `takeFileAsItIs`, which stats the file as it is now and takes that as `fileAsKnown`. A change made on disk between saving the session and restoring it is therefore absorbed silently. `FileSignature` already holds what one stat call tells, so the fix is to store that signature in the preset reference and read it back on restore. Older references have no stored signature, so they fall back to taking the file as it is. `takeFileAsItIs` must also write the signature into the reference so it travels with the state.

A ValueTree property is the natural place, but the stat fields probably do not all fit a `var` number safely, so I give the signature a text form: eight decimal numbers joined by ':', and empty for an absent file. Reading it back, `fromText` has to treat the text as outside data, because saved host state can be damaged or edited. It returns a signature only for exactly that form, with every number inside its field's range. Anything else yields nothing, and an absent file is never produced from text. Tests should pin down the round trip of a real file's signature and the empty text for an absent one. They should also reject wrong field counts, stray characters, signs or spaces, and values past a field's limit.